Command buttons and text boxes ignore the back and fore colours set in their design. Only the font is applied. Labels honour the fore colour but not the back colour. Every control should show its designed colours the same way frames and option buttons already do, so that forms look as they were designed.

Today the only place that applies a control's full design is a file-local applyStyle helper, and only frames and option buttons use it. It sets the font, and for a back colour it sets an opaque Window and Button background; for a fore colour it sets WindowText. EntryWidget and ButtonWidget call setFont(toFont(...)) and nothing more. LabelWidget sets the font and patches in only the fore colour. So back colours are dropped on buttons, text boxes and labels, and fore colours are dropped on buttons and text boxes.

I'll move applyStyle into the shared platform header next to toFont and call it from each widget's constructor. That keeps one rule for all controls instead of three near-copies. I'll also make it return early when neither colour is set, so the widget never gets a palette of its own. I expect such widgets keep sharing their window's style cache. A QLineEdit draws its text with the Text role and probably the Base background rather than WindowText and Window, so the entry colours still need checking. A test should confirm that uncoloured controls keep their inherited palette, and that a back colour turns on autoFillBackground.